The heap-measuring helper in the Ogg stream test keeps its address-sanitizer switch in two places: once around the declarations and again inside the function body. I want each build variant stated whole, in one place, so the sanitizer and plain-malloc paths are easy to read and keep in step.

Today the file opens with a sanitizer check that either declares `__sanitizer_get_current_allocated_bytes` or includes `<malloc.h>`. Then `heap_bytes()`, inside the anonymous namespace of `orv::media`, repeats the same `__SANITIZE_ADDRESS__` check in its body to pick the sanitizer count or `mallinfo2().uordblks`. Nothing is broken, but the condition lives twice, and one half of it sits inside a function. I will make the existing block define a whole `heap_bytes()` in each branch, next to the declaration or include it relies on. The comment will then describe the function. I am doing the same with `GlLeaksIgnored` in the GL test, so both files follow one style.

`heap_bytes()` moves to file scope as `static`. It keeps internal linkage, and the test code in `orv::media` should still find it by unqualified lookup. I still need to check that nothing in that namespace declares the same name. Behaviour does not change, so no new test is needed. The suite only has to build and pass in both sanitizer and plain builds.